A submission run can be ended outright by an error thrown inside one step, such as an FTP upload, a post or a report write. Such an error should count only as that step's failure, be logged, and leave the run to finish saving its table and reports. Settings that cannot be used, such as a bad proxy port or time-out, should stop the run before anything is sent.

Right now, when something thrown escapes a step, it unwinds all of Submit. The table is then not saved and the report is left half written. The FTP upload is one such step, and I plan to keep one FTP attempt in its own member, FtpAttempt, so that DoFtpUpload can turn a thrown error into a failed attempt and try again. For other steps I add Guarded(RunStep, std::function<bool()>). It runs the step, catches the error, logs it and returns false, so the step fails but the run goes on. Submit also gets an outer try around WalkSites as a last net. I use a std::function so that any lambda fits, which needs the functional header.

settings_ is a RunSettings today, and Submit checks the port string with its own WholeNumber. I am making it a ProgramSettings and letting its Problem() and ProxyPort() take over that check. I still need to look at which places read settings_ fields and whether host_.Settings() returns that type. Tests should show that a throwing FTP attempt counts as a failed attempt, that a throwing step is logged and the run goes on to save and report, and that a bad port or time-out refuses the run before anything is sent.